In the conversion progress dialog, long clip file names in the "Current Clip" caption get clipped at the end because the label column is too narrow. The caption is already cut to 65 characters, so the dialog should be wide enough to show the whole caption.

Label1 in TForm_Convert starts with the short text "Current Clip [1/1]:" and plain text format, and it gets no width hint. The layout probably sizes the column from that short initial text or from the other widgets, such as the Gauge progress bar. When the caption later changes to a long file name, the window doesn't grow far enough and the end is clipped. The caption is cut to 65 characters elsewhere, which I still need to confirm, so the worst case is known and I can reserve room for it up front.

I'll set a minimum width on Label1 equal to the label font's horizontal advance of 65 'n' characters. An average-width glyph is a fair proxy, and this adapts to the font and DPI. A hard pixel width would not. Resizing the dialog on every caption change would make it jump around. Very wide glyphs like 'W' could still overflow slightly, which I accept. If the truncation length changes, this number has to change with it. A test should check that the label's minimum width is at least the advance of 65 characters, and that a full 65-character caption is not elided.